A number box whose text is invalid or out of range is only coloured red. Its value is then silently skipped when the operator moves on, saves or uploads. Before the configuration is saved, uploaded or left, the operator should be stopped, told which values to fix, and taken to the first one. That way no mistyped number is quietly lost or sent.

Today the number-box check only colours the box. storeIfEdited keeps the old field value when the text does not convert, so a bad entry just vanishes. Nothing in the registry can say which editors hold refused text. The shell needs one answer across all editors, in registration order, so the first fault it focuses is predictable. I collect numberBoxFaults for every editor in editorOrder_. Editors that are not created are skipped, because editor(name) returns null. An upload needs more than the box checks: some sections refuse values the unit cannot take. So uploadFaults starts from the number faults and appends each editor's own uploadFaults, which by default return none.

The shell will turn a non-empty list into a warning and focus the first box. It does this through fieldsReady and uploadReady, handed to the windows. storeIfEdited also has to skip boxes that report a fault. A test should pin three things. First, faults come back in registration order. Second, number faults come before section faults. Third, an empty list means nothing is refused.